A picture search and its catalogue can stall forever when a folder holds a named pipe or a device file. This happens if one sits where the catalogue is read, or under a picture extension such as ".png". The search should never wait on such a file: it should report it as not a regular file and move on. Extension matching also depends on the locale, so a Turkish one can reject ".gif". When storing the catalogue fails, the message should say why, including a refusal. The stored name of a record should follow its path when the path changes.

Today `MakeExtInfo` upper-cases the extension with `MakeUpper` and compares it against the picture extension table. It then sets `m_name` and goes on to read the file's picture information without asking what kind of file the path names. A FIFO called "x.png" passes the extension check, and reading it can block until some writer shows up, which may be never. The archive readers have the same problem. `KvLoadArchiveFile` and `LoadObjectFromFile` open the catalogue with `CFile::Open` and hand it straight to a `CArchive`. A pipe in the catalogue's place opens without waiting, but the first read then waits.

For the archive readers, the file is already open, so I check the open handle. A small `fstat` on `m_hFile`, requiring `S_ISREG`, is enough. That tests exactly the object that will be read, not a name that could be swapped in between. On failure `KvLoadArchiveFile` reports "not a regular file". `LoadObjectFromFile` returns 0 with the same reason, because its 1 means "no catalogue to use" and a pipe there is an error, not an absence. In `MakeExtInfo` the picture is opened later by path, and opening a FIFO for reading can itself block, so I check with `stat` on the path before anything opens it. I refuse anything that is neither a regular file nor a folder. A folder is left to fail the way it does now. If `stat` fails, nothing changes either: the later open reports its own error. Checking by path leaves a small window in which the name could change before the open. I accept that, because the common case is a pipe or device that sits there the whole time.

The extension comparison has a separate flaw. `MakeUpper` may go through locale-aware upper-casing, and in a Turkish locale ".gif" would become ".GİF" and match nothing. `CompareNoCase` against the table, folding ASCII letters only, matches what `CompareMedia` does. The search side moves to the same ASCII-only folding for its path keys. Keeping both sides on one rule means a file the search accepts is also one `MakeExtInfo` accepts.

`SetFileFullPath` is for a record whose path is replaced. Probably the search uses it when it takes a stored record for a file renamed in case only. `m_name` is derived from the path, so it must follow the path. I only refresh it when it is already set, because an empty `m_name` means `MakeExtInfo` has not named the record yet, and I should not fill it in early.

`KvStoreArchiveFile` gains a `KvSaveKind` that it passes to `SafeFileWriter`. The writer now takes a kind so that cache stores get temporary names of their own. It also refuses some targets, such as a symbolic link, folder, pipe or device in the way, with its own words. `strerror(writer.error())` cannot carry those words, so on failure I record `writer.reason()` through `KvSetFailure`. The declaration of `KvStoreArchiveFile` and every caller still need a look to pass the right kind. The header also has to declare `SetFileFullPath`.

Tests should put a FIFO in the folder under a picture extension and confirm the search finishes. The record should come out unreadable with "not a regular file" as its reason. Running the search in a child process with a time limit keeps a regression from hanging the suite. A FIFO in the catalogue's place should make loading fail with that reason rather than block. Lower-case extensions should still be found under a Turkish locale. A store refused because a symbolic link or folder holds the target name should report the writer's refusal text.